The code that finds where complete lines end in the read buffer casts away const on the results of its backward searches for line feeds and carriage returns. That is fragile and trips strict cast-qualifier warnings. It should produce the same mutable tail pointer without casting away const, with the splitting behaviour unchanged.

Right now `p` is a const char pointer into the buffer. Passing it to `memrchr` gives back a const pointer, and I then `const_cast` it into the mutable `char*` that ends up in `lines_end`. The carriage-return search does the same. The memory really belongs to `data`, which is probably the writable buffer, so the const only comes from how `p` is declared. I can rebuild a mutable pointer to the same byte as `data + (p - data)` and search from that. The mutable-argument form of `memrchr` then returns a plain `void*`, and a `static_cast` is enough. I don't want to change `p`'s type, because that would probably ripple into the rest of the scanning code, which I'd still need to check.

The logic must stay identical. If there is no line feed, `tail` falls back to the start position. The lone-CR search still runs only when more than one byte remains, and it leaves out the final byte, because a CR at the very end may be followed by an LF in the next read. Tests should pin down three cases: a buffer ending in LF, one ending in a lone CR, and one with a CR in the middle after the last LF. Each should give the same `lines_end` as before.